When a project is added or renamed in the project editor, the new data only reaches other windows by indirect routes. Adding a project refreshes a project query held by the data module, and a rename is announced through a signal on the editor, so only code that was wired to that particular dialog hears it. Any open project list should update itself after every add or rename, without the editor knowing which windows are open. Stored changes should be announced through the common data notifier that the other lists already follow.

The editor tests currently show how the editor reaches the rest of the program. After a save, they check the row count of dm->ASQLite3Query_XMGL, which means the editor re-reads a project query shared in the data module. The rename test spies on TFrmPrjAU::currentProjectRenamed, a signal on the dialog itself. Both routes tie the editor to its listeners. The shared query only makes sense as long as every window reads the same cursor. The dialog signal only works if whoever opens the editor remembers to connect to it.

The other lists are moving to one model. Each window owns its list, editors and tools announce what they stored through dm->Notifier, and the list base reacts to stockChanged, catalogueChanged, projectsChanged and currentProjectChanged, and now also to fileReplaced. The maintenance window already gives up its own stockDataChanged signal for the notifier in the same way. I follow that model here. The editor emits projectsChanged on the notifier after a successful insert or update, and the project window hears it because it follows project changes. I could keep a dialog signal and relay it from the main window, but that repeats the wiring problem the notifier exists to remove.

For the tests, the save case opens a real project list window first, parented to the main form and shown, so it follows changes the way a user's open list would. The counts then come from that window's own list. With two saves, the list should go from 4 rows to 5 after the second save, the one where "No" closes the dialog with Accepted. That pins down that the list follows every add, and not only the one that closes the dialog. The rename test spies on projectsChanged on the notifier instead of on the editor. An update refused for a blank name should probably leave that spy empty, and a real rename should be counted.

Any other code that still connects to currentProjectRenamed or reads the shared project query needs a look, because those paths lose their source once the editor stops refreshing them. I also need to include the project window's header in the test file.